Decoding string values from the channel codec is slower than it needs to be. Nearly every string is plain ASCII: routes, keys and identifiers, many thousands of them in a large WireGuard connect. The decoder should handle those cheaply, while non-ASCII text is still decoded strictly and gives the same result.

Today the kString case reads the string's bytes with take(size()), which copies them into a QByteArray, and passes that copy to utf8(). utf8() decodes strictly with a QStringDecoder and keeps a leading U+FEFF as the caller's text. For a connect with thousands of excluded routes, each string pays for the copy and for the decoder, even though it is probably pure ASCII. ASCII bytes read as Latin-1 give the same code points as UTF-8. So I can view the bytes in place and scan them once. If every byte is below 0x80, I read them with QString::fromLatin1 and advance pos_ myself. Otherwise I fall back to utf8(take(n)) unchanged, so BOMs, multibyte text and invalid UTF-8 behave as before.

need(n) has to run before I form the view, so a truncated message still throws "message truncated". It also keeps a negative length from being used. Tests should check three things: an ASCII string round-trips, a non-ASCII or BOM-led string decodes exactly as before, and invalid UTF-8 is still rejected. They should also check that the position after an ASCII string is correct for the next value.